The code base mixes English and Delphi-flavoured names with Portuguese ones. The picture and shape widgets are TPicture and TShape, with methods like picture() and setPicture(). The screen geometry sits in a `layout` namespace with English field names. Image and screen helpers are split between `uRotinasGerais` and `imagens`. Names should read in Portuguese throughout, and the presentation helpers should be grouped in one place. The high-DPI tests and benchmarks must keep checking exactly what they check today under the new names, so that the rename is proven harmless.

Today the main form builds its reels, bars, scoring panel and lights from two small widgets, TPicture and TShape. TPicture holds an image in FPicture behind picture(), setPicture() and clear(). TShape paints either a circle or the dotted pay line from FKind, FBrush, FPen and FPenStyle. The geometry comes from `layout::Rect`, with left, top, width and height, and from constants such as kCabinetWidth and kCredito. Helpers like IconeDosDialogos and TamanhoDaTela live in `uRotinasGerais`, and FiguraDoRecurso lives in `imagens`. The rest of the project already speaks Portuguese (DesenharBobinasParadas, Posicionar, InstalarIdioma), so these names stand out. Anyone reading them has to keep two vocabularies in mind.

I'm renaming, not redesigning. TPicture becomes Figura, with Imagem(), DefinirImagem() and Limpar(). TShape becomes Forma, with Tipo, Circulo and DefinirCorDoPincel. Their members become m_imagem, m_tipo, m_corDoPincel, m_corDaCaneta and m_estiloDaCaneta. The layout types and constants, and the image and screen helpers, move into one `apresentacao` namespace: Retangulo with esquerda, topo, largura and altura, plus kLarguraDoGabinete, kAlturaDoGabinete, kCredito and kPainelPontuacao. I could leave thin aliases under the old names to ease the move. But that keeps the two vocabularies alive, and the call sites are few enough to update at once. The colour constants in the form file become kPrata, kVerdeLimao, kAmarelo and kMarrom. Their RGB values stay exactly as they are.

The painting logic must not change. Figura still returns early on a null image and draws at the origin. Forma still skips an update when the brush colour is unchanged. It still draws the antialiased circle within min(width, height). It still fills the line shape and draws its top and bottom dotted edges.

Object names like "imgA2" and "shpLuz01" are used by findChild and by the control-table test, so they stay as they are. What changes is the class name recorded there. I need to check how that table compares class names. If it matches against metaObject()->className(), the Q_OBJECT classes must really be named Figura and Forma, and any namespace would show up in that string. The benchmarks look up imgA2 through findChild<Figura*> and read Imagem(). The accessibility setup and any `layout::` users in other files probably need updating too. I should grep for TPicture, `layout::` and `uRotinasGerais::` across the project.

In the high-DPI test, the assertions must keep their values. After DesenharBobinasParadas, imgA2 holds a 280 by 184 image at device pixel ratio 2.0. A blue 2x file replaced on disk shows up at pixel (140, 92). Removing that file falls back to the 140 by 92 picture at ratio 1.0. The dialog icon stays 48 by 48 at ratio 2.0. The screen size stays 640 by 512. The locale comparison builds its label rectangle from kCredito.esquerda and kCredito.topo, and its score-panel strip from kPainelPontuacao.largura. If those numbers still pass, the rename changed names only.